Closing the reminders store can stall while a vdir catalog refresh is still reading every item file in a large list. Closing should be able to cut that reading short from any thread. A cut-off refresh should fail cleanly and not leave a half-read list behind.

Today VdirCatalog owns the per-list ListCache objects and calls ListCache::refresh, which stats every file and then reads the changed ones in a QtConcurrent::blockingMap. Once that map starts, nothing can cut it short. Closing therefore has to wait for every remaining file to be read and parsed. I want a cancellation that any thread can trigger. A std::stop_source held by the catalog fits, since request_stop is thread-safe and is meant to be one-way. Once stopped, every later refresh also fails, which suits shutting down. A plain bool would need its own atomic and would not fit the stop_token that refresh will take.

The catalog hands its token down to refresh. There, each read task returns early once a stop is requested. After the map, refresh reports "reading stopped" and does not merge the partial results, so the cache does not treat unread files as read. The call sites that build the catalog still need a look, to pass the token and to call stopReading on close. Tests should cover three things. A stop requested before a refresh makes it fail. A stop during a refresh leaves the previous entries intact. readingStopped returns true afterwards.